The Btns > Toolbar command only works in the plane geometry window. That window always builds the plane toolbar ("TOOLS2"). The sphere and space windows get no toolbar of mouse modes. Every geometry window should offer the toolbar from that menu item and check the item while the toolbar is visible. A window of space should get the 3-D toolbar ("TOOLS3"), and plane and sphere windows the plane one.

Today TGeomDWin alone owns a toolbar_ and a ShowToolbar that always builds a TToolDlg from "TOOLS2". It handles kCmdToolbar (1149) in OnCommand and checks the menu item from IsVisible. It refreshes the mode in SetupMenuChecks and resets the toolbar in both its destructor and OnDestroy. Because this all sits in the plane subclass, the other windows never see the command. I will move the ownership and handling up to TGeom10Win, which TGeomDWin derives from. The command constant moves into the engine toolbar header so both levels share one id, and here kCmdToolbar becomes an alias of engine::kCmdToolbar.

The shared ShowToolbar chooses "TOOLS3" when dimension() is not 2 and the model is not Spherical. The choice is made only on first creation, which probably suffices because a window keeps its dimension. In this header I drop the ShowToolbar and toolbar() declarations and the member. TGeomDWin's OnCommand, EnableCommand, SetupMenuChecks, OnDestroy and destructor stop touching the toolbar. Tests should pin the resource chosen for plane, sphere and space windows, the menu check tracking visibility, and the dialog being reset on destroy.